The controller's source is not laid out the way the project's formatter wants. The `case` labels in `runShortcut` sit at the same depth as the `switch` instead of one level in. `captureImage` is spread over three lines although its one-line body fits within the line limit. Other files have the same problems, so running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. The goal is for this file to match the formatter's output exactly, with no change in behaviour, so that later formatting checks come out clean.

`Controller::runShortcut` currently switches on `ShortcutAction`, with every `case` written flush with the `switch` keyword. The braced `IncreaseRate` and `DecreaseRate` blocks, which build a `ControllerRate` and call `rateKeys_.increase` or `rateKeys_.decrease`, follow the same shallow indent. `captureImage` forwards `outputShownPicture()` and `isShown(View::Output)` to `imageCapture_.capture`, with the body on its own line between braces. Both compile and behave correctly. They just don't match what the formatter produces under the project's style, which probably indents case labels inside a switch and allows short functions on a single line.

The cause is drift between the hand-written layout and the formatter configuration, not any logic fault. Other parts of the project need the same treatment. The settings dialog's `showSourceChoice` and `showViewShown` switches also need indented cases, and `openSlideshowFile` collapses to one line. The app file needs the `kWatchedViews` table aligned and some long calls wrapped. The test file needs its local `Case` structs expanded and its long initializer entries wrapped. I could adjust the style configuration to accept today's layout instead, but the other files are being brought to the same output. Reformatting this file to match keeps the whole tree consistent with a single tool run.

The one thing to watch is that nothing beyond whitespace moves. Every `return` after each case stays. The `EnableOutput` guard on `simulationPromptOpen()` stays attached to its `requestView` call. The scoped blocks around the `ControllerRate` locals stay braced, because dropping them would let a local cross case labels. `captureImage` must still pass the same two arguments in the same order. The collapsed line should fit within the formatter's column limit, since otherwise the tool would split it again.

No new test is needed, because behaviour is unchanged. The existing controller key tests, such as the one checking that each action does what its command does, already pin the dispatch in `runShortcut`, and they should still pass untouched. A format check, the formatter run in dry-run mode over this file, should report no differences afterwards.